The Russian-to-German translator has no handling for "хочется" and "хотелось" with a dative person and an infinitive. "Мне хочется пить" should come out as "Ich will trinken". "Мне бы хотелось уйти" has "бы" between the dative and the verb, and it should still yield a past of wollen that the conditional handling can turn into "Ich möchte". Today neither phrase gets the impersonal-modal treatment.

The table kModalPredicatives maps impersonal predicatives such as придётся and пришлось to a German modal stem. The boolean fields appear to mark the dative-subject pattern and, for the second one, the past tense. ImpersonalModal uses this table: it finds an infinitive after the word, then looks for the dative group before it. At present it skips only a single preceding не. Adding хочется and хотелось with a new "woll" stem follows the existing entries. хотелось gets the past flag, the same as пришлось, so "бы" plus the past can later become a Konjunktiv.

The lookback is the weak point. In "Мне бы очень хотелось", the бы and an adverb sit between мне and the verb, so I turn the fixed step into a loop. While the position is above from, it skips не, бы and adverbs, but it must stop at an adverb that is itself a dative person (DativePersonAt). The test should cover a plain "мне хочется пить" and also "мне бы хотелось уйти". Both should check that the dative becomes the nominative ich and that the verb gets the modal features.